The analytics HTTP client mishandles request handles in two situations. When a send finishes synchronously, no completion callback follows, so the request handle and its context are never released and the in-flight count never drops. When the client is destroyed while a request is still under way, closing the session already closes that request's handle, and the late completion callback then closes it a second time. Each request's handle and context should be released exactly once, whether the send completes at once, completes later, or completes after the client has been torn down.

Today every request's handle is closed from StatusCallback on INTERNET_STATUS_REQUEST_COMPLETE, and the context is freed there too. That only works when the send goes asynchronous. If SendRequest returns true, Request just returns: the handle stays open, the context is never freed, and the live count in Flight probably never goes back to zero, so the destructor's wait on idle lasts until m_dwEndWait. The other problem is teardown. The destructor waits for idle and then closes m_hConnection and m_hSession, and closing the session closes everything under it. A request that completes after that still calls CloseInternetHandle on a handle that is already closed.

For the synchronous case, the branch where SendRequest succeeds should close the request handle itself, clear m_hLastRequest, and call FreeContext. I'm assuming FreeContext also decrements the flight, which would set idle when nothing is left; I still need to check that. For teardown, the callback can't know whether the session close got to its handle first. Flight already outlives the client and holds a mutex, so I'll give it a flag that the destructor sets just before closing the connection and session. The callback then closes its handle only if the flag isn't set, checking under the same mutex. The lock matters: without it a callback could read the flag as unset, and the session close could run between that read and the callback's close. Clearing the handle inside the context instead wouldn't work, because the destructor has no list of requests still outstanding. A completion that fires after the client is destroyed still frees its context, which is fine because the context keeps its own reference to Flight.

Tests should check three things. A synchronous success closes the request handle exactly once and frees the context. An asynchronous completion closes it exactly once. A completion delivered after destruction does not call CloseInternetHandle on its request but still frees its context.